The status request code keeps copies of the last controller info, device record and RAID set record it received, and it offers public accessors for them. Nothing uses those copies any more. The object table is the real home for this data, and the cached copies just repeat it and invite stale reads. The cleanup should drop this leftover state and the accessors that expose it. Controller, device and RAID set requests must keep behaving exactly as before: the same fills into the table, the same present flags, and the same scan results.

Right now RequestControllerInfo decodes the reply into lastControllerInfo_ and then hands that member to controller->FillFromInfo. The scan callbacks in RequestDevice and RequestRaidSet do the same with lastDeviceRecord_ and lastRaidSetRecord_. They decode every reply into the member and test present or valid on it. When the record is the one wanted, they fill the device or set from it, and in the device case they also mark the controller's slot present via lastDeviceRecord_.position. The header exposes these through LastControllerInfo, LastDeviceRecord and LastRaidSetRecord. Those accessors are part of a broader sweep of unused surface, alongside Device::Identify, FlashRom::WriteErrorCode and the unused Open parameters. I'm treating them as unused, but I still need to grep the rest of the project, tests included, to make sure nothing calls them before I delete them.

The straightforward replacement is a local const record in each callback, and a direct pass of the decoded ControllerInfo into FillFromInfo. I could keep the members and only drop the accessors, but then they would be write-only state with no reader. A local also makes each scan step independent. Before, a record that failed the present/valid check, or was skipped by the found counter, still overwrote the member. Nobody reads that value now, so nothing observable changes. The lambda captures by reference, but it only needs link_, table_, found, ctl and n or s, so it has no use for the members.

Behaviour should be identical. Records with present == 0 or valid == 0 are still skipped without counting. The nth present device or sth valid set is still the one filled. SetDevicePresent still gets the decoded position. A null GetDevice or GetRaidSet still skips the fill, and in the device case the slot is still marked present anyway. The existing tests for these requests should pass unchanged. Any test that read the Last* accessors has to switch to checking the table's Controller, Device and RaidSet contents instead, which is what callers should rely on anyway.